The history list model reads the ListBox's `items` and `resets` straight off as public fields. The ListBox is being tightened so that its contents and reset counter can only be read, not poked at from outside. After that, this model no longer builds. The history view should go on behaving exactly as it does today. It should show each input with its result and reset when the list is cleared, while reading the list only through its read-only interface.

HistoryModel keeps const references to two ListBox objects, one for inputs and one for results. It reads `items` and `resets` as plain data members in three places. The constructor seeds `m_resets` and `m_shown` from them. `data()` indexes both item vectors and guards the result lookup with `row < m_results.items.size()`. `follow()` compares the current count and reset counter against what it last saw and resets the model when `resets` changed or the count shrank below `m_shown`. If ListBox now exposes these only through const accessors, every one of those reads has to become a call.

The fix is a mechanical swap of each member read for `items()` and `resets()`. I don't want to copy the vector into the model or cache anything extra. The references are already const, and calling the accessor each time keeps `follow()` seeing live state. Returning by const reference is probably what the accessor does, so `items()[row]` costs nothing more than the old field access. I should confirm that on the ListBox side, because a by-value return would copy the whole list on every `data()` call. The comparisons and bounds stay exactly as they are. That includes `count < m_shown` and the empty-string fallback when the results list is shorter than the inputs.

Any other code reading ListBox fields directly needs the same treatment, and a project-wide search is worthwhile. Tests should pin three things. `rowCount` matches the input count after construction. A missing result gives an empty result role and a tooltip without " = ". A clear that bumps `resets()`, or a shrinking list, triggers a model reset in `follow()`.